When "remove logo from your hard drive" has to wait for another program that holds the logo slots, the uninstall has flaws. If the user ends the program during that wait, the uninstall still runs once the lock comes free. The slots also stay locked until the user dismisses the closing message, which blocks other programs for no reason. Separately, when the "Oldone" setting is "Yes", the original start logo should always be copied back to c:\logo.sys, with a clear failure line if that fails. The closing message should read as it does today.

Today `Command4_Click` does three things inside one scope. It builds a `Disabled` guard that turns the dialog off, takes `LockSlotsAnswering()`, and then does all the uninstall work inline: settling the start slot, putting back the wait and turn-off originals, deleting readme.txt and the StartUp shortcut, emptying and removing the libraries, and composing the message. It then calls `MsgBox` while both the guard and the lock are still alive. So the slots stay locked, and the dialog stays disabled, for as long as the user leaves the closing message on screen. Any other program that needs the slots is blocked by a modal box waiting for a reader.

The wait itself is the second problem. `LockSlotsAnswering` pumps `Application->ProcessMessages()` between tries so the windows keep answering. If the user closes the program through one of those windows during the wait, nothing notices, and once the lock is granted the uninstall carries on deleting files in a program that was told to end. The right place to catch this is the waiting callback. After processing messages, it should check `Application->Terminated()` and call `runtime::End()` before anything has been touched. I am putting this in `LockSlotsAnswering` rather than in the handler because every caller that waits while answering has the same exposure.

The disabling moves there too, behind an optional `busy` form pointer that defaults to null, so existing callers are unaffected. The point of disabling the dialog is that pumped messages must not let the user click something that closes it under the handler. That risk exists only while messages are pumped, which is during the wait. The removal work afterwards probably pumps nothing, so re-enabling when `LockSlotsAnswering` returns is enough. The guard struct's destructor also re-enables the form if `runtime::End()` or `LockSlots` unwinds. The header needs `runtime/forms.h` for the `runtime::Form` type.

In this file I move the work into `RemoveLogo()` and the message building into `ClosingMessage(failed, kept)`. The handler can then hold the lock in a tight inner block, compute the message, and leave the block before `MsgBox`. I considered simply releasing the lock by hand before the box, but a scope makes the release impossible to skip. `RemoveLogo()` is documented as running for a caller that already holds the lock. The message text, the "These steps failed:" list and the list of originals not put back all stay worded as they are.

`SettleStartSlot` also changes. Today "Yes" and a rotated start logo share one branch that calls `PutBack`. For "Yes" I want an unconditional `runtime::FileCopy` of `kOriginalStart` onto the slot, wrapped in `ResumeNext`, with "putting back c:\logo.sys" recorded on failure. The rotated case keeps `PutBack`. My understanding is that `PutBack` carries its own conditions and failure wording. That is probably wrong when the user said their previous logo must come back regardless of what the slot holds now, but I should check `PutBack` to confirm what it does differently. I also need to check how `NotPutBack` then judges the start original when it has been copied rather than moved, since that decides whether its library is emptied or kept.

A test should cover four things. Ending the program during a contended wait must leave every slot, library, readme and shortcut untouched. The lock must be free while the closing message is still open. The dialog must be disabled during the wait and enabled afterwards, including when the wait unwinds. With Oldone "Yes", c:\logo.sys must end up as a copy of the original start logo, and a failed copy must report exactly "putting back c:\logo.sys".